Updating or deleting a product currently shows the database error dialog from inside the data code, and callers only receive a bare false or -1. The window cannot show the message at the moment it chooses, for example after rolling back. These procedures should report the failure message to the caller and stop showing it themselves.

Today ModificoProducto returns bool and BorroProducto returns int. On a failed statement both call reportStatement, and ModificoProducto also does on an update that touched a row count other than one. That helper pushes the "Error ejecutando un SQL, comuniqueselo al Administrador del Sistema. Linea de Error: " text through qvn::reportError, so the dialog pops up from data code before the caller can roll back. The errors header now describes Result and Done carrying the failure text. The supplier, user and configuration headers are moving to that style, so the product header should follow. I include data/errors.h in the header, and the implementation drops its own include.

ModificoProducto becomes Done, and reportStatement turns into statementFailure, which returns Done::failed with the same message. BorroProducto becomes Result<int>: a failure keeps -1 as the partial value and carries the message, and success returns the deleted count (0 or 1). The callers in the product window still need a look. They must show the failure themselves after any rollback. A test should pin the exact failure text for a missing code and for a statement error, and check that nothing is reported through reportError.